Batch processing in Kestraline lets users run a batch and browse for a file, but there is no way to define text substitutions that apply across a batch run. Users want to set up substitution pairs in a dialog, add and remove entries, load a saved set from a file, save the current set to a file, edit a file's contents, and insert entries from a file. Without this, users have to hand-edit each batch input. The commands that drive this dialog need to reach the main command dispatcher so that menu and keyboard actions work.

The main command table, kHandlers, maps each command ID to its handler through MAINCMD_ENTRY. The Kestraline batch group currently has only cmd_kestraline_batch_process and cmd_kestraline_batch_browsefile. The substitution feature brings a set of new commands: opening the define-substitutions dialog, inserting and deleting rows, and four file actions (open, save as, edit, insert). If these are not listed in the table, the dispatcher has nothing to route them to, and the dialog's buttons would probably do nothing.

The handlers and command IDs are declared elsewhere, probably in a new header app/reports/batchSubstCmd.h next to reportCmd.h. I include that header here and add one entry per command straight after the existing batch entries, which keeps the group together. The rest of the file follows this pattern of a flat table built from each feature's declared handlers, so I follow it too and do not add a second dispatch path. Every CMD_KESTRALINE_BATCH_SUBSTITUTIONS_* ID and CMD_KESTRALINE_BATCH_DEFINESUBSTITUTIONS still needs to be defined in the command ID list, unique, and probably registered with the menu or resource definitions. I should check that no existing ID clashes and that the handler signatures match what MAINCMD_ENTRY expects.

A test should confirm that each of the seven new IDs resolves to its matching handler in the table and that no ID appears twice. It should also check that the existing batch process and browse-file commands still dispatch the same way as before.